SongArchive keeps prepared statements so that the per-song work in a run does not pay for re-preparing them every time. The way this is done is clumsy, though. The class header exposes a private helper that exists only to look up or prepare these statements. Every caller must declare a status variable, fetch a raw handle with an out-parameter, and then wrap it in a Statement by hand. I want each query site to get a ready Statement in one step. The header should describe only the cache itself. Behaviour must stay exactly as it is, including how preparation failures are reported.

At present `SongArchive::Kept` looks `sql` up in `kept_`, which is keyed by the address of the literal text. On a hit it returns the cached `sqlite3_stmt*`. On a miss it calls `sqlite3_prepare_v2` on `db_`, finalizes and returns null on failure, and otherwise stores and returns the new statement. It reports the outcome through an `int&`. `Record` and `FindPresent` both repeat the same ritual inside their two-attempt loops. They declare `prepared`, call `Kept`, and pass the handle, the code and `connection_` into a `Statement`. That is three lines of plumbing per query. The member's only state is `kept_` and `db_`, and it has no reason to sit in the header.

I plan to replace it with a free function in this file, `KeptStatement`, that takes the map, the database, the connection counter and the text, and returns the `Statement` itself. A hit yields `Statement(found->second, SQLITE_OK, connection)`. A failed prepare finalizes whatever sqlite left behind and yields `Statement(nullptr, code, connection)`. That is the same null handle and code the callers used to pass in, so the error path through `Step` and the retry logic should not change. I could have kept a member that simply returns `Statement`. A free function with the pieces passed explicitly, though, keeps the class's declared surface to its real operations and needs no access beyond what the callers already hold.

I take `connection` by const reference rather than by value. The callers used to hand `connection_` itself to `Statement`. If `Statement` holds on to the counter to notice that `Close` has since run, which is probably why it takes it, a copy would quietly break that. A reference to the member keeps the old meaning either way. I still need to check `Statement`'s constructor signature to be sure it accepts this unchanged. Keying by `const char*` stays as before, so every call site must go on passing a string literal, not a built string. Otherwise each call would prepare and keep a fresh statement. `Close` presumably still finalizes everything in `kept_` and clears it, and that needs no change.

Other edits follow from this. The declaration of `Kept` and its comment leave the header. The comment's point, that these statements cost more to prepare than to run and live until `Close`, moves onto `kept_` together with the note about keying by address. The source file gains `<map>` because it now names the map type directly. `Record` and `FindPresent` each shrink to a single call, and their SQL text is unchanged apart from how the literal is split across lines.

Tests should confirm that repeated `Record` and `FindPresent` calls reuse one prepared statement each and still bind and step correctly on the second use. After a `Close` and reopen, the statements should be prepared afresh against the new connection. When preparation fails, as against a database with a foreign layout, the failure should surface through the returned `Statement` with sqlite's code, and nothing should be added to the cache.